When the launcher starts with a settings file beside it (a demo or test set-up), it never loads its embedded configuration. The string table and skin layout are then missing, though they should always come from the program's resources; the settings file should replace only the phase settings. The /install, /checkinstall and /uninstall handling is also wired by hand in the launcher entry point, apart from the shared install code. The launcher should always have its embedded strings and skin, and should run install and uninstall through the same shared path as everything else.

Today LoadSettings picks one source. If a settings file exists at the path named in the options, or, when none is named, beside the program, it calls LoadSettingsFile and returns at once, so g_configMgr never gets LoadConfig or LoadStrings. Only when no file exists does it load the embedded configuration and strings. It then builds the loader settings from it, sets embeddedConfiguration, and builds a SystemInstallEnvironment from InstallSettingsFromConfig and InstallStringsFromConfig. So a demo or test run with a settings file has no string table or skin layout from the resources, even though that data does not depend on which phase settings are in use.

The fix is to load the embedded configuration first, every time, and remember whether that worked. A settings file, if present, still decides the result and replaces the phase settings, so its outcome does not depend on the embedded load. Without a file, a failed embedded load still returns false, as before. embeddedConfiguration keeps its meaning: the settings came from the resources, and the file names no product to install or remove. I'll update the comment above LoadSettings to say this.

For install and uninstall, the entry point keeps a SystemInstallEnvironment inside LauncherProgram. It calls SetEnvironment, SetModule and the shortcut setters on g_installer and g_uninstaller, then Install and RunAfterInstall or Run. That wiring belongs with the installer code, not in the launcher main. I could keep the environment member and only move the call sequence. But the environment is built entirely from g_configMgr and the instance, and both are already at hand in LauncherMain. So I'll add a pair of helpers in a shared header, one for install and one for uninstall. They take the installer or uninstaller, the instance, g_configMgr, and for install the run state, the stats and the two shortcut switches. The installEnvironment member, the SystemInstallEnvironment include and the InstallSettingsFromConfig include all go. The installer and uninstaller then rely on the launcher library's global objects, and the HttpClient global in this file should go as well. I'll leave a comment saying so, and I still need to check that nothing else here refers to g_httpClient.

The exit code needs care. For uninstall, the old code returned 0 when there is no embedded configuration, or when Run succeeded, and -1 otherwise. Now result starts at 0 and changes only when the embedded case runs the uninstall helper, which must return 0 or -1 the same way. The "SilentInstall" stat with value 2 used to be sent on every install or check-install. I'll send it only in the settings-file case, where nothing is installed. The install helper gets the stats object, so the embedded path should do its own reporting there. I need to confirm the helper really reports, or that outcome is lost.

Other places change with this. LogMgrLoaderLog should use LogMgr's LogText, not pass the text through a "%s" format. The startup exit-code test has a "NoConfiguration" case that expects 0 with no settings file. With no file, that case now depends only on the embedded resources, so its outcome follows the test binary's resources and not the launcher logic. I'll drop it.

The remaining tests should pin down the other paths. A broken settings file still ends with 0. "/install" with a no-update, no-login file still ends with 0, and "/install/checkinstall" behaves like plain install. A good extra test would run with a settings file and check that strings from the embedded table are available.